Several dialogs build plain text fields, date pickers and combo boxes through helpers named for goods (goodsEdit, goodsDate, goodsCombo), even in forms that are about members, customers, sales queries or stock edits. The naming suggests these widgets are stock-specific when they are generic. The wanted outcome is for these forms to use general-purpose, shared form widget builders, so that any dialog can use them without depending on goods-specific naming.

Right now the goods entry dialog, like the quantity-increase, stock-edit, parts-sale and sales-query dialogs and the shared query filter builder, creates its named line edits, date pickers and combos through goodsEdit, goodsDate and goodsCombo. None of those calls does anything goods-specific. They just make a widget with an object name. The parts-sale dialog uses them for card number, customer name and phone, which shows the names no longer fit. I'm moving the generic builders into a shared platform header, formparts.h, under neutral names: namedEdit, dateBox and pickCombo. Every dialog but the parts-sale one then includes that header, and each calls those.

goodsNumberEdit and goodsButton stay where they are for now. They may carry goods-specific behaviour, and this change keeps its scope to the three plainly generic helpers. Object names such as "Edit1" and "ComboBox1" must stay the same, because other code probably looks widgets up by name. The old helpers' definitions and any remaining callers still need a check before they can be removed. A test should confirm that each dialog still finds its widgets by their object names and that the widget types are unchanged.